On Linux the onboarding wizard describes prompt delivery in macOS terms. When tmux is found, the Automation step says "Automation enabled". When tmux is missing, it says no permission is needed. The closing summary then reads "Automation pending" in English and Portuguese. None of this tells the user the one thing that matters: whether tmux is there, since prompts can only reach the agents through it.

The step and the summary should both say plainly whether tmux is installed, and they should agree. Every wizard text in both languages should be checked so that no Linux wording drifts from the product's texts without a stated reason.

On this platform the Automation check reports granted when tmux is present and unavailable when it is not. The strings still carry the macOS wording. automationGranted is "Automation enabled". automationUnavailable says no Automation permission is needed and prompts go through tmux, which is the wrong thing to say when tmux is actually missing. summaryAutomation returns "Automation enabled"/"Automation pending" and its Portuguese pair. The existing tests pin those summary texts: EqualitiesAndBuiltTexts and SummaryRowsInBothLanguages, where row 2 expects "Automation pending". The wizard therefore says one thing on the step and something vaguer on the done screen.

I'll reword both Automation texts and summaryAutomation around tmux. Granted becomes "tmux found — Wenlow types your prompts through it." Unavailable says tmux isn't installed and prompts can't reach Claude Code or Codex until it is. The summary becomes "Prompts go through tmux" or "tmux not installed — prompts can't be sent", plus the Portuguese equivalents. In this file that means updating the two existing expectations. A views test should check that the step's state text and the summary row agree for granted in both locales and for unavailable in Portuguese.

Fixing only these strings leaves the wider problem: nothing says which wizard texts are allowed to differ from the product's macOS tables. I don't want to assert each Linux string one by one. Instead I'll hold the tables as the product writes them, with the microphone and speech rows in a separate list because those steps change with their own work. Next to them goes a list of Linux changes, one per text and language, each with a reason. A third list holds texts the tables lack: micMeterFailed, githubSaveFailed, approvalsNoAgent and approvalsRemoveFailed with a path. The strings source needs approvalsNoAgent and the approvalsRemoveFailedTemplate behind approvalsRemoveFailed if they aren't there yet. This makes every deviation visible and justified in one place.

To look texts up by name, I'll write a helper that resolves plain fields through toMap and resolves "title.<step>"/"subtitle.<step>" through the titles and subtitles arrays. Built texts are written as calls, so "summaryMic(true)" or "systemLanguageOption()" with an empty argument covers the empty edge case. The helper returns a null QString for anything it can't resolve, so a misspelled field fails instead of comparing equal to nothing. The step-name array has to follow the step order and length of kOnboardingStepCount, and that order still needs a look against the enum.

The test has to catch drift in both directions. Every change entry must have a non-empty reason, must be listed only once per field and language, and must actually differ from the table text. A change that equals the table is stale. Every changed field must also exist as a table row. Then every toMap key except titles and subtitles must appear in one of the lists, so a new text can't slip in unchecked. A floor on the number of comparisons, at least 140, guards against the lists quietly emptying.

Outside this file, the store tests now set a Claude path where they expect installs, because with the real installers an absent agent means approvals and status line stay off and approvalsNoAgent explains why. The views test for the done step needs the same adjustment. Those tests belong with this change so the new texts are exercised where they are shown, not only in the string tables.